Picture rectangles follow no single convention. FillRect treats the right edge as exclusive and skips the last column, while FillRectInclusive and the other picture code include it. As a result, FillWithBackground with a bounded rectangle leaves the rectangle's last column unfilled, and every caller has to remember which operation reads a Rect which way. Picture rectangles should follow one rule: right and bottom are inclusive, and anything reaching past the picture is clipped to it. A rectangle that is wholly outside or inside out should change nothing and still succeed. Screen and printer areas, which are half-open, should stop sharing this type.

Today FillRect treats a null rect, or one equal to {0, 0, width, height}, as a request to fill the whole picture. Otherwise it clips left to 0, computes right as min(right, width) - 1, and clips bottom to height - 1, so columns run left to right - 1 and rows run top to bottom inclusive. That mixed rule is why the old background test expected only columns 2 and 3 for a rect reaching to 4. FillRectInclusive clips both edges as inclusive. FillWithBackground already clips the rect inclusively and then passes it to FillRect, which then drops the final column.

I'll make inclusive the only meaning of Rect and give it small helpers: equality, the whole rect of a picture, an emptiness test, and clipping to width by height. FillRect and FillRectInclusive then share the same clip-then-fill body. FillRect still fills the whole picture when given no rect or a rect that clips to the full picture. FillWithBackground can pass its rect straight through. The printing code has real half-open areas in Intersect, PageLayout, DrawFrameShape and LayBitmapFrame. Those move to a separate Box type rather than stretching Rect over both meanings, and the print tests switch to Box. The FillsEveryDepth test's loop bound becomes x <= 11. Other users of Rect, such as CopyTo, WriteChannelBand, the colour converter and UpdateAllViews, still need a look to confirm they already read it inclusively.

The tests should check FillRect and FillRectInclusive with the same cases. An interior rect must cover its right column and bottom row. A rect reaching far past the picture must be clipped to include the last column and row. A rect wholly at negative coordinates, and an inside-out one, must return success and leave the pixels untouched. The helpers are worth pinning down directly: clipping {-2, 1, 10, 2} to 5×4 should give {0, 1, 4, 2}, and a rect starting at column 5 should come out empty. The background test now expects column 4 filled as well.